PowerPoint import throws away the default tab size. Master text styles carry it as a paragraph field after the margins, and text rulers carry it too, but both get skipped. Tabs in imported slides then step at some unrelated interval rather than the one the deck sets, and text indented with tabs lands in the wrong place. The default tab size should be read from both sources and kept per paragraph. A paragraph's own value should take precedence over the master style's.

Right now paraFields lists the paragraph field at bit 15 (two bytes) with a zero property, so the cursor steps over the word but keeps nothing. Ppt_applyRuler does the same with the ruler's bit 0 word: it checks that two bytes remain and then just advances the cursor by 2. The ruler's level-count word goes the same way, and that one can stay skipped. I'll give bit 15 a real property, PptPara_defaultTab, store it as a uint16_t in PptParaProps, and add the case that assigns it. Keeping it in the same file-order table keeps the cursor movement unchanged. In the ruler I'll read the bit 0 word instead of skipping it. The tab size isn't per level, so it should go onto every paragraph run with the mask bit set, but only when the ruler's mask has bit 0. Setting it unconditionally would push a zero onto runs and override the master value.

Tests should check several things. The master style test should expect defaultTab 288 and the new bit in the mask. The ruler test should expect the mask bit on every run, including the one whose level has no indent or margin, and should check that each run carries 0x240. Further along, the text builder probably has to turn this value into a tab-interval style property, falling back to the master's value when the paragraph has none of its own. That still needs a look, along with a test that an explicit paragraph value wins.